The embedded-assets test only checks the shape of the index page's script hash: it must begin with 'sha256- and have the right length. It would pass just as well if the hash belonged to the wrong file or went stale after a frontend rebuild, and the page would then be blocked from loading its own script. The test should prove the hash really admits the one script module the index page loads. It should also confirm the page references the bundled stylesheet and that the favicon asset can be resolved.

Today the test fetches "/" through serve_asset, checks for the root div, and asserts that table.script_hashes has exactly one entry. It then only checks the prefix and a total size of 8 + 44 + 1. That is a format check. A hash computed over the wrong bytes, or over the compressed bytes, would pass. The hash matters because it is presumably what gets the index page's module script through the content policy, so a wrong value breaks the app silently.

I want the test to recompute the hash independently. I will walk table.entries and collect the paths under /assets/ that end in .js or .css. I assert there is exactly one of each, because the hash list has one entry and the build probably emits a single bundle. Then I check that the index body contains the module script tag with the same attributes the bundler writes, pointing at that script path, and an href to the stylesheet. Next I decompress the script's stored bytes with the existing decompress helper and compare table.script_hashes[0] against a SHA-256 digest, base64-encoded and wrapped in the same quote-and-prefix form. OpenSSL's SHA256 and EVP_EncodeBlock do this in a few lines. A 32-byte digest encodes to 44 characters plus a terminator, so a 64-byte buffer is ample. Comparing the decompressed bytes matters, because hashing the compressed blob is exactly the mistake I want to catch.

The whole-tag match is brittle if the bundler changes its attribute order, but that brittleness is acceptable: a change there also deserves a look at the hash. I also add a check that resolve_asset finds /norvex.svg and returns the entry with that path. The test target probably needs to link OpenSSL, and that still needs a look.